Large imports slow down badly once their indexes outgrow the SQLite page cache, which the import connection currently caps at 256 MiB. Index pages are written in random order, so a cache that small forces constant disk reads and writes. Big imports should keep their index pages in memory and stay fast.

The import connection opened with SQLITE_OPEN_READWRITE sets synchronous FULL, foreign keys on, temp_store MEMORY, and a cache_size of -262144. A negative value means kibibytes, so that is 256 MiB. Inserts from a large import land in random spots across the indexes. Once the working set passes that limit, SQLite keeps evicting pages and reading them back, and the whole import slows to disk speed. The fix is to raise the limit to -2097152, which is 2 GiB. As I understand SQLite's default page cache, it allocates pages as it needs them and cache_size is only a ceiling. A small import should therefore not reserve anything more than before. I'll update the comment to say this, so nobody later mistakes the figure for a fixed allocation.

I'm keeping a fixed ceiling rather than sizing the cache from the input. A hard cap stays predictable, and it still limits memory on machines that can't spare 2 GiB. The other pragmas and the BEGIN IMMEDIATE transaction stay as they are. A test could read back PRAGMA cache_size on the import connection and check for -2097152. Timing gains are better measured by hand than asserted in a test.